When the screensaver is started with -root and no host window is named in the environment, it should draw on the X root window like any other screen hack. It should take no keyboard or mouse grab, keep running when the user clicks or types, and exit cleanly with status 0 when sent SIGTERM. Nothing checks this path today.

The existing hosted tests cover a host handing us a window. There, input must not end the display mode, and the program must stop through its unload path. Plain -root without the host variable is probably a separate branch of the host-switch logic, near openInHost, and nothing exercises it. If that branch ever falls back to a fullscreen window, a grab, or input-driven exit, no test would notice. While I'm in that source file, I'll also merge the two back-to-back anonymous namespaces around notAvailable and openInHost into one. That is only a tidy-up and changes no behaviour.

The test starts a 1024x768 server and uses the green picture. It sets OneFourthScreenDisplayMode to True, so the expected box is exactly 512x384. That makes it clear the picture lands on the root window at the scaled size, not merely that some window appeared. It waits up to 15000 ms for the box and saves a screenshot. It asserts via nobodyGrabs that no grab is held. It clicks inside the screen at 600,600 and presses a key, then waits a second and checks the process is still alive. Finally, SIGTERM must end it within 5000 ms with exit code 0, so a signal-driven stop counts as a normal exit rather than a crash.